Before a job that talks to the shop starts, the confirmation question only asks whether to go ahead. It gives no idea of how much work that means. The question should also say roughly how many requests the job will make and about how long it will take, so the user can decide with that in mind. The tests for the target download and download-by-source entry points compare the prompt texts exactly. They need to keep checking the wording of each question and still accept the new estimate. The download question should be checked to actually carry a non-zero estimate.

These tests drive the target download and by-source entry points through a fake prompter. They compare `m_prompter.texts()` exactly against lists built from `TargetDownloadJob::questionText()`, `TargetBySourceJob::questionText()`, `kByTargetDone` and the end messages. This covers the completed run, the cancelled run, the failure messages and the parameterised refusal cases. Once the confirmation question gains an appended estimate of requests and minutes, every exact comparison against the bare question stops matching.

I could write the full expected text, as the price and stock upload tests do: `questionText()` plus "\r\n约 N 个请求, 预计 1 分钟". That works where the request count follows directly from ticked rows. For a target download, the count probably depends on paging and on how the estimate is worked out for list calls. Hardcoding it here would tie these GUI flow tests to estimator details they are not about. So I will add a shared test helper, `estimatetext.h`. Its `withoutEstimates` removes the estimate suffix from each prompt. Its `estimatedRequests` reads the request count back out of one prompt. The same helper serves the address list, warehouse and comparison tests.

With those, each comparison strips estimates first and then checks the same expected lists as before. The question wording stays pinned. In the completed download case I also assert that the request count in the first prompt, the question, is greater than zero. That shows the estimate is really attached to this job's question and not just tolerated. For the by-source, cancel and failure paths, stripping is enough. Their purpose is the flow, and the completed download case already covers the estimate's presence.

The stripping must leave texts without an estimate untouched. Completion notices like `kByTargetDone`, the warning-icon texts in the refusal cases, and an empty prompt list all have to pass through unchanged, or those comparisons would break in a new way. In the parameterised case, the check on whether the last expected text starts with "是否" reads the expected list, not the actual prompts, so it is unaffected. `estimatedRequests` is only called where a question was definitely asked, so `first()` is safe there.

The test should pin down three things. The question text is otherwise unchanged. Follow-up notices carry no estimate and still compare exactly. Icons, call counts, rows and the last-update time behave as before. The only new claim is a positive request estimate on the download question. The file needs the new include next to the other test headers.